In the web build, every caller that shows a picture on the canvas has to turn its 0xAARRGGBB frame into RGBA bytes itself before handing it over. The display and the still viewer each carry their own copy of that loop and keep their own byte buffer. Callers should be able to pass their frames as they are, including frames whose rows are not tightly packed, and get the same picture on screen.

Right now WebDisplay::present walks `frame`, writes red, green, blue and an opaque alpha into its `rgba` member, and passes those bytes to WebPage::present. The still viewer's showStill does the same thing row by row into `stillPixels`, because an Image32 has a pitch and its rows are not necessarily contiguous. So the same conversion exists twice, with two long-lived buffers, and both just feed the single EM_JS call. I am moving the conversion into WebPage::present. It will take `const uint32_t*` plus a pitch in bytes and fill one static byte vector before calling quill_present. A pitch parameter covers both callers: WebDisplay's frame is tightly packed, so it passes made.width * 4, and the still viewer passes getRow(0) and getPitch(). I keep the static buffer because the page script is synchronous per call, and the header comment should now say the namespace keeps the last picture's bytes.

With the buffer gone from WebDisplay, `rgba` leaves the class and releaseSurfaces only clears `frame`. The size computation casts to size_t before multiplying. Rows are stepped by pitch through a byte pointer so a padded pitch still works. A test should check that a padded-pitch image and a packed one produce identical RGBA output, with alpha always 0xFF and the byte order unchanged.